The library-matching single-precision sine and cosine, the one that reproduces glibc libmvec's 4-lane _ZGVbN4v_sinf and _ZGVbN4v_cosf bit for bit, only exists as a hard-coded eight-lane AVX2 routine. On the AVX-512 path it cannot use the full vector width, and callers such as the phasor bank's phase-offset code and the exhaustive test each have to loop over it themselves. I want an array entry point for it that dispatches on the SIMD path, the same way sincosf_n does for the scalar-exact kernel. It should run at full float width on each path, give the same bits, and be called as sincosf_lib_n(path, x, s, c, count).

Right now this file has one sine/cosine array routine, sincos_n. It takes a ScalableTag<double>, uses the double lane count as its stride, and calls sincosf_at. sincosf_at rebinds to floats and runs sincosf_lanes, the kernel with the bits of scalar sinf and cosf. That kernel handles only as many floats as a vector of doubles holds, probably because it computes in double internally. The tail loop steps by four with a CappedTag<double, 4>. sincosf_n picks N_AVX3 or N_AVX2 from the path.

The libmvec-compatible kernel is being rewritten as a per-target Highway header. sincosf_lib_lanes will live in tembra_vmath::HWY_NAMESPACE and work on a descriptor of floats at any width, so this file can drive it. That kernel is single precision throughout, so it should get a full ScalableTag<float> vector, not the narrow rebind. I include vector_sincosf_lib.h next to vector_sincosf.h so it is compiled once per target by foreach_target.

I could write a second loop function and a second helper, but the two loops are identical apart from the kernel and the descriptor. So I template sincos_n on a bool kLib and choose the descriptor with std::conditional_t: Wide is ScalableTag<float>, and Narrow is Rebind<float, ScalableTag<double>>. The narrow one keeps the existing kernel's width the same as before. sincosf_at now takes the float descriptor directly and uses if constexpr to pick the kernel, and std::conditional_t is why type_traits has to be included. For the tail, I change CappedTag<double, 4> to CappedTag<float, 4>. For the old path the lane count stays the same, since a capped double tag rebound to float was also at most four floats.

The tail still steps by four and loads four floats, even when fewer remain. That is the same behaviour as today, so callers still have to pad their arrays. The new test passes a batch of 16 and the phasor code passes a vector count, so both probably stay within multiples of four. That should still be checked for the phase-offset caller. sincosf_n now calls sincos_n<false>, and the new sincosf_lib_n dispatches sincos_n<true> in the same way. Its declaration in the arrays header and its use in the phase-offset code also have to be updated, along with the old TEMBRA_VECTOR_MATH guards that move to TEMBRA_VECTOR_ARRAYS.

The test should compare sincosf_lib_n on each path against _ZGVbN4v_sinf and _ZGVbN4v_cosf bit for bit, treating any two NaNs as equal. The batch should be 16 so a full AVX-512 float vector is exercised. The test should also cover the region above the 10000 limit and non-numbers, where lanes take the scalar calls. The existing sincosf_lanes comparison against sinf and cosf has to keep passing, to confirm the narrow path has not changed.